When a user asks for a class field that the AOI file lacks, the library returns the generic "cannot read AOI file" code. Callers can tell this apart from other read failures only by checking the wording of the error message. A missing class field should get its own result code. The sidecar polygons of an image should also be read with the requested field, and errors about them should name that file.

Today LoadAoiFile refuses a missing class field with ZTRS_ERR_AOI_FILE. The message says "no field '…' (its fields: …)". ClassAoiList picks this case out by checking the message prefix with rfind("no field '", 0), and does so only when a class field was given. That ties the caller to the wording. I will give the case its own code, ZTRS_ERR_AOI_FIELD. It will be documented in the header and registered with its name in the service code table, and I will add ZTRS_ERR_AOI_CRS to that table too.

ClassAoiList currently attaches nothing when aoiFile is empty. I will have it fall back to the dataset's own AOI file through a getter that returns the path, so the sidecar is read with the requested field. Every message will then name that path, which means CheckClassName no longer needs its empty-path wording. In this test, attaching an empty GeoJSON with "nosuchfield" should return exactly the new code, not just any nonzero value. Junk content must still fail.